The texture loader can be made to allocate huge amounts of memory by a tiny PNG. A file of about a kilobyte whose first text chunk claims a length of two gigabytes gets that much allocated before anything is read. A header that claims more pixels than the GL can take as a texture gets the whole declared image allocated before decoding. Both cases turned up under the texture fuzzer. Such files should fail to load with a clear logged reason, the same way other broken textures do, instead of exhausting memory.

Today `TextureLoader::load` hands the file straight to DevIL. It first installs the guarded read callbacks with `ilSetRead`, and those already report a file that stops mid-read, which is where "the file is cut short" comes from. The guard only acts on reads, though. libpng sizes a chunk buffer from the chunk's declared length before it reads any of the chunk's bytes. DevIL sizes the image from the IHDR width and height before decoding. So a lie in the chunk structure costs memory before any read can fail.

The fix is to check the PNG's chunk structure myself, before DevIL touches the file. I read the 8-byte signature. If it is missing, I return an empty reason, because DevIL also takes formats that are not PNG. Otherwise I walk the chunks, reading each 4-byte big-endian length and 4-byte type. The walk stops cleanly at IEND. A chunk whose length exceeds 0x7fffffff, or whose header, data and CRC would run past the end of the file, yields "the file is cut short". That matches the wording the guard already uses, so the logs stay uniform. For IHDR with at least 8 bytes, I read width and height and compare each against GL_MAX_TEXTURE_SIZE. An image bigger than that could never be uploaded anyway.

I use a separate std::ifstream pass rather than hooking into the guarded callbacks. The callbacks only see reads, and by then the allocation has already happened. Capping sizes inside DevIL or libpng is not something I control from here.

Some edge cases need care. A header cut short mid-walk returns an empty reason, because the reader's guard already reports that case when DevIL reads. The length is built in 64 bits so that `at + 8 + length + 4` cannot wrap. `glGetIntegerv` might leave zero if no context is current, so I clamp the limit to at least 1 with std::max. That needs `<algorithm>`, plus `<fstream>` and `<string>`. Returning nullptr before `BoundImage` is constructed means no DevIL image is created for a rejected file. `logFailure` currently takes `const char*`. It has to take `const std::string&` so the side-limit message can carry the number built with std::to_string; existing callers passing literals still convert.

The fault matrix should pin both cases. It needs a new way to overwrite bytes of a repository file at an offset. One row writes a big length into the first chunk after IHDR and expects "the file is cut short". The other row overwrites the IHDR width and height with a size far past any GL limit and expects "the image is larger than the GL takes". Both runs should end by themselves rather than crash or run out of memory.